The test helper that encodes a whole span24 stream is meant to reproduce what the stereo drivers write, but it still decides the frame count on its own. The drivers now share one stream-length rule, which can add a trailing frame that holds only zeros. The helper needs to follow the same rule so its frame count and bytes match the real encoder's output.

Right now `encode_stream` passes the raw `pcm` straight into `subband_frames`. The number of frames it produces therefore depends on however that function cuts up the input. The stereo, multichannel and matrix-bed paths no longer work that way. They all run `core_frame_count(total)` frames of `kCoreFrameSamples` each, zero-filling past the input, and by their comments that can mean up to one frame past the input. The helper's comment says it runs frames "as the stereo drivers run them", so any test that compares its output or its frame count with a driver stream will drift whenever the shared rule adds a frame.

I'll copy `pcm` and resize each channel to `core_frame_count(pcm[0].size()) * kCoreFrameSamples`, filling with zeros. Then I'll feed the padded copy to `subband_frames`. I could instead append extra zero frames after the subband split, but padding the PCM keeps the QMF analysis continuous across the tail, which is probably what the drivers effectively see.

Using `pcm[0]` for the length assumes both channels are the same length, which the stereo fixtures should guarantee. A test should check that the helper's stream holds exactly `core_frame_count(samples)` frames, both for inputs that are an exact multiple of the frame size and for inputs that are not, and that every frame still meets the sizer's target.